The user record's field names ("available_points_count", "points_count", "tasks_count", "referer" and the rest) and the service's endpoint paths are typed out as string literals in many places. That includes the sandbox's user record serialisation, its points reply and the client's reward booking. Nothing ties these copies together, so a typo or rename in one place silently breaks the agreement between client and sandbox. Each name should be spelled once and shared by both sides. The JSON that goes over the wire must stay exactly the same.

Right now User::toRecord builds its QJsonObject from a run of u"..."_s literals, one per field. It falls back to u"-1"_s for an empty referer and blanks mobile and password for visitors. The same keys appear again in the sandbox's pointsOf reply. RewardBooking also keeps its own file-local kAvailable, kPoints and kTasks constants, plus inline literals for the exchanged counts. Each copy can drift on its own, and the compiler has no way to notice.

I want one shared header that both the client and the sandbox include. It gets an Api namespace for endpoint paths and a UserField namespace for the record keys, including the "-1" no-referer marker. The entries are inline const QString values, so call sites pass, compare and use them as hash or object keys with no conversion. I considered QLatin1StringView or constexpr char arrays. Either would need conversions wherever a QString parameter is expected, and that is exactly where these names get used. Because they are inline variables, other file-scope statics can build on them without running into initialisation-order trouble. Once every literal in this file goes, the using-directive for Qt::StringLiterals can go too. Elsewhere it stays where other literals such as "no_such_user" remain.

Each UserField constant has to carry the exact text of the literal it replaces. Any mismatch would change the wire format and break the client's parsing of sandbox replies. Visitor blanking and the empty-referer fallback keep their behaviour. A test should serialise a regular user and a visitor with an empty referer and compare the exact key set and values, "-1" included, against the expected JSON. It should also check that reward booking still updates the same keys that toRecord emits.